Converting text to local GBK turns every character GBK lacks into "?". Emoji, supplementary-plane characters and BMP characters outside GBK are lost for good, so text that passes through a GBK file or the 936 code page cannot round-trip. Such characters should survive: written into GBK text in a form real GBK text never holds, and read back as the same character.

Today wide_to_gbk writes "?" for any character without a GBK code and collapses a surrogate pair into one "?". The Windows path does the same through encode_each, and decoding has no way to recover what was dropped. I need a byte form that can sit inside GBK text without clashing with it. GB18030's four-byte shape (lead byte, digit, lead byte, digit) works because a GBK lead byte is always followed by a trail byte from 0x40 up, never by a digit. From U+10000 on I use GB18030's own codes, starting at 90 30 81 30, which is number 189000 when forms are counted from 81 30 81 30. Code points below that take the forms numbered the same way just before, from 8A 37 FD 34 to 8F 39 FE 39, a range GB18030 leaves unassigned. This avoids carrying full GB18030 tables and avoids any textual escape that real text could already contain.

This shared module gets the pure arithmetic: a reader that checks bounds, so a form cut short at the end of the text is rejected, checks the lead/digit/lead/digit shape, and returns -1 for anything outside 0 to U+10FFFF. It also gets a writer that assumes the code point is at most U+10FFFF. Which forms count is left to the callers. gbk_to_wide and decode_each should accept a form only when the encoder would have written it that way, meaning not ASCII, not a surrogate, not U+FFFD, and not already in GBK. Otherwise a byte string could have two readings. The encoders need a keep switch so the old "?" behaviour stays available. Tests should pin U+10000 to 90 30 81 30, U+0000 and U+FFFF to the endpoints above, and round-trip U+10FFFF. They should also cover rejection of truncated input, a non-digit in position two or four, and numbers beyond U+10FFFF.